Several source and test files give their file-local helpers very generic names, such as a map screen class, an app delegate, a recording delegate, a label helper or a shared state struct. When these files are compiled together these names can collide. I want every such helper to carry a name specific to its file, with no change in behaviour, so the whole build keeps compiling.

In this test file, `MapScreen` is a `BaseMapViewController` whose `viewDidLoad` fills the view with a container. `MapApp` is the `ui::ApplicationDelegate` that holds the window, a `MapScreen` and a `NavigationController` rooted on it, and the fixture keeps a `std::shared_ptr<MapApp>`. These names are generic enough that another map-related test could easily define a `MapScreen` or `MapApp` of its own. The same goes for `RecordingDelegate`, `Opener`, `discount`, `label`, `state` and `Registry` in the other files. Anonymous namespaces only isolate names per translation unit, so the clash probably shows up when sources are merged into one unit. I rename each helper to something tied to what it serves, here `SearchMapScreen` and `SearchMapApp`.

Renaming is the smallest change. It keeps the anonymous namespaces and all behaviour untouched, whereas wrapping each file in its own named namespace would add churn everywhere. In this file I have to update the class definitions, the `map` member's type and `make<>` call, and the fixture's `app` member and `make_shared`. I still need to check that no other use of the old names, such as casts in test bodies, remains. No new test is needed. The existing suites building and passing unchanged is the check.